The module tests spend many lines on small single-point assertions and split one lifecycle across a fixture with two tests, so the file reads long for what it covers. I want the same behaviour pinned more compactly: name lookup in both Windows and POSIX spelling, file-name truncation and refusals, and a run-time-loaded library owning its resources until it is unloaded. The tests should also check that successful lookups leave the last error at zero. This matters because the rest of the suite is being tightened the same way, and these tests should stay easy to read.

Right now `WindowsAndPosixNamesFindTheSameModule` asserts the executable and platform handles one at a time. Inside its row loop it checks `GetLastError()` only when a row expects no module, expecting 126. It then goes on to check file names, which duplicates what `TruncatesLikeWin32AndRejectsHandlesThatAreNoModules` is about. The loaded-library behaviour sits in a `LoadedModule` fixture whose `SetUp` dlopens the fixture library and whose `TearDown` closes it. That fixture feeds two tests: one for the constructor's view of its instance and resources, and one for handles going stale after unload. The second test re-finds the module and resource that the first had already found, so the two repeat each other's setup.

Folding the handle checks into a single `ASSERT_TRUE` keeps the guard and saves lines. In the row loop I can check the last error on every row: 0 when a module is expected, since `SetLastError(0)` runs just before, and 126 when it is not. That adds real coverage, because a successful lookup that leaves a stale error code would be caught. The suffix checks on the executable and `libwincore.so` move into the file-name test, where they belong. The check that `FileName(nullptr)` equals the executable's name is dropped. The file-name test already works from `FileName(nullptr)`, but nothing else compares it with the executable's own handle, so this is a small loss I accept. The three refusals (zero-size buffer, a `LocalAlloc` block, and a made-up handle) all return 0, so summing them into one `EXPECT_EQ` against 0 is exact. A comment should say why this test stays this thin: the controls never ask for a file name.

For the loaded library, I prefer one plain `TEST` over keeping the fixture. The lifecycle is a single story: load, find own resources, check that a dependent module does not share them, lock data, unload, see everything go stale, reload. With the fixture, the unload step has to reach into `library_` through a helper. Inline `dlopen`/`dlclose` calls make the order obvious. The cost is that a failing `ASSERT` midway leaves the library loaded, because no `TearDown` runs. That is acceptable for a test binary, but the successful path must still end with `dlclose(library)` on the reloaded handle.

The stale checks cover six values that should all be zero after unload. These are the module lookup by name, `FindResourceW`, `SizeofResource`, `LoadResource`, `LockResource` on the old data, and the length of `FileName(module)`. Collecting them into one `std::vector<uintptr_t>` and comparing it with six zeros prints every value on failure, which is better than a bare boolean. The `RTLD_NOLOAD` assertion stays, because it guards the premise that the library really left memory.

Edge cases: the reload now has no `ASSERT_NE`. If it fails, `reloaded` is null and the combined `EXPECT_TRUE` fails, but the final `dlclose` then gets a null handle, which is probably harmless but deserves a look. The resource handle found before unload is reused after the reload, so `SizeofResource(module, resource)` must still be 0 even though a fresh module exists. Resources found through the reloaded handle must report 12 bytes again.

What the tests must keep pinning down: both spellings of each name resolve to the same handle; truncation returns 5 with error 122 and four characters plus a terminator; a constructor sees its own instance and a 12-byte resource; resources are not found through the executable or a dependent module; and every handle becomes inert after unload, while the reloaded module gets a new handle. The neighbouring resource, memory and string test files are being compacted in the same spirit.